Every year's dose past a curve's last tabulated time comes from the last cubic piece continued forward. Users cannot choose how the rate curve continues beyond the data. They also cannot see how much of a year's dose comes from that continuation. The trust flag judges the continued piece as a whole rather than the stretch the year actually uses. I want the continuation to follow a selectable tail, integrated exactly. Each year's dose should report its past-the-data share separately, and the flag should reflect only that year's stretch. Doses decades after intake must stay precise, and spread intakes must stay exact.

Today a year's dose is a weighted sum of integrals of the Hermite rate curve, one per `DoseWindow`. Each window carries a weight, its `from` and `to` days after intake, and the two pieces holding them, which `FindPieces` looks up. An acute intake gives one window. A spread intake is handled by `SpreadWindows`: it cuts the year at s0, s1 and at every block time shifted by s0 and by s1, then applies three-point Gauss-Legendre on each cut. That rule is exact only because the window integral is a quartic in t. `PieceIntegrals::Sum` then walks the windows curve by curve. Past the last time point it keeps using the continued last piece and judges the result through `JudgeExtension`.

The exactness argument depends on the curve being a cubic everywhere. Once the curve past x[N-1] can follow a different tail, which `tail.h` will supply, the quadrature is no longer exact on cuts past the data. The cut list also costs O(N) per year, and every curve of the block pays for it again. So I am changing how I describe a spread intake. The weight of day u after intake is the length of [t1, t2) ∩ [s0 + u, s1 + u), divided by (s1 - s0). That is a trapezoid in u: it rises from t1 - s1, is flat from min(t1 - s0, t2 - s1), falls from the max of those, and ends at t2 - s0 with top min(s1 - s0, t2 - t1). Each part becomes a window with a level at `from`, a slope of -1, 0 or 1, and a scale. Windows no longer need the block's times. The only clipping is at u = 0, where the level is shifted by slope times the clipped amount. Because day numbers are whole, those levels are exact.

The integral of a cubic piece against a linear weight is linear in the piece's end values and slopes. So I will introduce a `WindowGeometry` that computes, once per year for the whole block, those four weights for each piece touched. Neighbouring pieces are merged by point, since they share that point's value and slope. Each curve then only needs a dot product. A window from intake with a constant weight is kept apart and summed from the curve's own whole-piece integrals, as the coefficients are. That way a dose from 0 matches the tabulated coefficient (`coefficientAtLast_`), and a dose far after intake is never the difference of two integrals from 0. The part past the data goes into tail stretches, measured in days past x[N-1] and integrated in closed form. For the cubic tail, they use the continued piece's weights.

`Sum` will return the value, the tail part, and the extrapolation verdict. Under the cubic tail the verdict is kUnbounded if the continued piece f[N-1] + d u + c2 u² + c3 u³ leaves [-eps, f[N-1] + eps] anywhere on this year's stretch past the data, with eps = 1e-12 times the largest |f|. It is kBounded if that stretch stays inside. Under any other tail it is kBounded whenever the year reaches past the data, and kNone within the data. `pastData` depends on whether the past range is non-empty.

Callers change with this. `ComputePart` sets the geometry once per year and stores `lowTail`/`highTail` alongside the doses. `ReadAgeGroupBlocks` takes the selected tail, and `curvesKeepingLastRate` is carried onto the intake part. The Python side gains `CurveIntegrals`, which defers to `Doses` for windows from intake and for single-point curves.

Tests should check several things. Spread-intake doses should match a brute-force integration over s for polynomial curves. The three trapezoid parts should be right when t2 - t1 is shorter than s1 - s0 and the other way round, and when the rise is clipped at 0. An acute window from 0 should reproduce the coefficient at the last time exactly. Tail integrals should agree with numeric integration for each tail. The extrapolation flag should differ between a year that stays in range and one where the cubic turns negative. And a year long after intake should keep full relative precision.